Trimming of field values and filtered XML text does not match the expected platform behaviour. QString::trimmed strips Unicode whitespace such as the no-break space U+00A0, but does not strip control characters like U+0001. Generated XML fields (tcStr, tcNumStr, tcEsp) and the XML filter/revert helpers should instead remove only characters up to U+0020 from both ends. Non-breaking spaces must be kept, so output matches byte for byte.

Right now wCampo trims tcStr, tcNumStr and tcEsp values with QString::trimmed. TextoEmBranco decides blankness the same way, and FiltrarTextoXML and ReverterFiltroTextoXML also return s.trimmed(). QString::trimmed uses QChar::isSpace. That drops U+00A0 and other Unicode spaces, while control characters such as \x01 stay in the text. The rule I want removes every character at or below U+0020 and nothing above it. So I'm adding a shared Trim, with TrimLeft and TrimRight, to the utility header and using it at each of these call sites. I'd rather not make local fixes per site, because the blank check in TextoEmBranco and the field trimming have to agree on what "blank" means.

For tcEsp, vazio is still computed from the untrimmed value and only the content is trimmed, so that behaviour is unchanged. A value made only of control characters now becomes empty, and in TextoEmBranco it counts as blank. With accent removal enabled, FiltrarTextoXML should still drop the no-break space, probably because TiraAcentos maps it away. Tests should check that "\x01\tabc\xC2\xA0\r\n" yields <T>abc</T> as tcStr. They should also check that FiltrarTextoXML keeps a trailing U+00A0 unless accents are removed, and that ReverterFiltroTextoXML strips a leading \x02 but keeps U+00A0.